The sources follow no single format. Some statements wrap early at a narrow width while others run past the line length the rest of the tree uses. Short `switch` cases sit on one line in some places and are split in others. Include blocks are ordered differently from header to header.

Every file, including the property implementation, should match the project's formatter configuration exactly, so that running the formatter changes nothing. This matters because reviews stay readable when diffs carry only real changes and not reflowed whitespace. Program behaviour must not change at all.

In the property implementation file, several statements do not match the style the formatter would produce. `IsNumeric` splits its return expression across two lines even though it fits on one. `CreateInternal` breaks its parameter list early, putting `pGet` and `pSet` on separate lines. The helpers `NumericValue`, `StoreNumeric` and `RawSize` put each case label and its body on one line, for example "case kFBPT_bool: return 1;". The `Init` switch in `FBPropertyAnimatable` does the same for its numeric case and its default. Elsewhere in the same switch, the `kFBPT_ColorRGBA` case already puts its body on the following lines. So one switch has two layouts.

The cause is that the code was formatted by hand, or with different settings, rather than by one agreed configuration. I do not want to fix these spots one at a time. I will run the formatter over the whole tree. Related files show the same two problems. The time code has a `RateOf` switch with one-line cases and a `SetFrame` expression that is wrapped too early. The property header has lines that are too long, such as the `SetMinMax` declaration and the `FBPropertyAnimatableColorAndAlpha` typedef. A single formatting pass fixes both kinds of problem together and leaves the tree in a state a check can hold to.

This change must be whitespace and layout only. In every switch I reflow, the grouped labels have to stay grouped. That means `kFBPT_int` falling through to `kFBPT_enum`, and `kFBPT_double`, `kFBPT_Time` and `kFBPT_charptr` sharing the return of 8. Each `break` must stay with its own case, so that splitting a one-line case cannot add or lose a fall-through. I will also confirm that the `default` branches still return 0.0, return 0, or simply break, as they do now.

The one change that is not purely layout is in the property header. The formatter moves the `<string>` and `<vector>` includes below the `fbsdk` includes. Reordering includes can, in principle, change what compiles if a header depends on something another header declares first. So I need to check that each `fbsdk` header includes what it uses, and does not rely on `<string>` or `<vector>` already being present. Other headers that get reordered the same way probably need the same check.

The formatting touches several other files besides this one. Among them are the HUD element's frame-interval averaging, the plug connection code, the class registry's erase loop, and the new HUD test fixture, which should be written in the same style from the start. I will format the whole tree in one change so the codebase stays consistent. Unrelated formatting churn should not leak into later functional changes.

For verification, existing tests should pass unchanged, because no logic moves. The property round-trips through `StoreNumeric` and `NumericValue`, `SaturateToInt` handling NaN and saturating, and the `RawSize` values are all good places to confirm nothing shifted. What should hold the result in place is a formatter dry-run check in the build or CI that fails when any file differs from what the formatter would produce. With that in place, the tree cannot drift back into mixed styles.